On 32-bit x87 builds, the ε axis weight (α near the axis, √α elsewhere) can differ from the 64-bit build for points lying right on |y| + |e| = 3b/4. The batched path and the scalar blend should pick the same weight on every platform so results match bit for bit.

Today Batch::combine, when L.axisWeight is set, compares abs2(e2) + ay2 against axis and selects alpha or sqrtAlpha from the result. The scalar blend does the same with std::fabs(y) + std::fabs(e) against c.axisLimit. With FLT_EVAL_METHOD != 0 the sum can stay in an extended-precision register. It then carries more digits than a plain double, so a value that rounds to exactly the limit may compare as just above or just below it. The branch then flips relative to the SSE/64-bit build, and the output jumps between α and √α weighting.

I'm routing the sum through lanes::rounded before the comparison in both places. On extended-precision targets it stores the value to a volatile to force rounding, and it does nothing elsewhere. For Double2 it is a no-op on vector builds and rounds each lane otherwise. I prefer this over global flags like -ffloat-store, which slow everything down. Only this comparison decides a discrete branch. A test should use y and e whose exact sum lies just off 3b/4 but rounds onto it, and check that the batch and scalar paths pick the same weight.